The Star Map's search boxes only accept text typed in one exact way. "ngc 224" and "M 31" find no object, while "NGC224" and "M31" do. "U MA" is refused as the wrong length for a constellation. " moon " is not recognised as the Moon, and a star search for "polaris " with a trailing space says the star is not found. Users should not have to guess where blanks are allowed. Every kind of search should ignore spaces, tabs and letter case in the same way, and the header should document that rule.

Today each search rule handles blanks and case its own way. StarNameMatches expects `upperText` already upper-cased by the caller and compares it as a prefix of the record's name, so any extra or trailing space breaks the match. ConstellationOf trims only leading and trailing spaces, so an inner space makes "U MA" count as kWrongLength. ParseObjectQuery accepts "M"/"m" or "NGC" in any case, but only with digits right after the prefix, so "NGC 224" fails. SolObjectOf needs exactly "SUN" or "MOON" in any case. Users get inconsistent results for what is plainly the same query.

I want one normalising step that every rule goes through: drop spaces and tabs, and upper-case ASCII letters. I will expose it in the header so the window and the tests can reason about it. I could instead widen each rule's own trimming, but that would keep four slightly different definitions of "the same text". A single key form makes the header comment true by construction: "NGC 224" is "ngc224". For star names I normalise both sides, the typed text and the record's name. A typed "alula b" or "ALULAB" then matches "Alula Borealis", because the keyed name has no blanks either. Because the typed text is now keyed inside StarNameMatches, the parameter no longer needs to arrive upper-cased. I will rename `upperText` to `text` in both StarNameMatches and FindStarRecord. I will keep UpperCase and CollapseSpaces for now, since the window probably still uses them; that needs a look.

Edge cases matter here. A text of only blanks must yield an empty key. Star search must then match nothing, and ConstellationOf must report kWrongLength, since the key is not three characters long. The "N/A..." check on star names stays, so unnamed stars never match. In ParseObjectQuery, once the key is upper-case, the prefix test only needs 'M' and "NGC". "MOON" still fails as a Messier number because "OON" is not digits, and "MNGC224" still fails. "M31a" and "M-31" stay invalid, and the zero and above-65535 limits are unchanged. Keying each star name on every record read adds a small allocation per record. That seems acceptable for a linear file scan.

For SolObjectOf, the "not a solar object" result is a bare -1. I will name it kNoSolObject so that callers compare against a constant rather than a magic number. The window's check should probably use that constant; that needs a look. The header comments for the star, constellation, object and Sun/Moon functions all need rewriting to describe the key form with examples.

The tests should pin the new behaviour. "U MA" should resolve to constellation 2. "M 31" and "NGC 224" should parse as Messier and NGC queries. Through the window, "ngc 224" should open the M31 card and "polaris " should show Polaris. The existing not-found cases should stay as they are: "xyzzy", "n/a", "   " and "MOON" as an object.